The apply worker's header documents its protocol with bare message numbers: progress goes out as 1067, success as 1795 and failure as 1796. Readers have to know or look up what those numbers mean, and if a message value ever moves, these comments quietly become wrong. The rest of the project is moving to referring to window messages by name. This header should do the same in its overview, in the failure-code notes, on the port fields and outcome kinds, and on the idle setter, so the documentation matches the code. Nothing the worker does should change.

The header describes a worker that writes a profile to the mouse and reports back by posting messages. Today every comment names those messages by number. The file overview lists 1067 with its progress values 0, 7, ..., 42, 60, 70, 80, 90, 100, then 1795 after a full write and 1796 with lParam the failure code 0..4. The note on ApplyFailure says its value is "the failure code message 1796 carries", and ApplyFailureOfCode mentions "a code of message 1796". The ApplyPorts fields say which window receives which number, the ApplyOutcome kinds say which number was posted, and SetIdle says it runs "on 1795 and 1796".

The numbers are the only problem. Other headers now refer to msg::ApplyProgress, msg::StatsSample, msg::SliderPosition and similar names from the shared message header, and kMenuExChosen is even defined as msg::MenuItemChosen. This file should use the same vocabulary: msg::ApplyProgress for 1067, msg::ApplySucceeded for 1795 and msg::ApplyFailed for 1796. Then a reader can jump from a comment straight to the definition. The names are the ones I assume that header defines, so I'll confirm them there.

I could keep the numbers in brackets next to the names, but that brings back the drift risk the names are meant to remove. I'll use the names alone. The header doesn't need to include the message header for this, because these are only comments. The worker's implementation, which actually posts the messages, probably should use the named constants as well; that is a separate look.

The details I must keep intact are the facts the comments carry apart from the numbers. These include the progress values, the failure code range 0..4 matching kApplyFailureCount of 5, the rule that commands after a failed one are not sent, and the post of progress 100 right before a failure so the dialog closes itself 500 ms later. The long overview sentence gets longer with the names, so I'll rewrap it and keep it readable. The enum values, signatures and Request/SetIdle logic stay untouched.

This is a documentation-only change, so no behaviour test changes. What matters is that the names really stand for the old numbers. A check near the message header, or in an existing test, should fix msg::ApplyProgress at 1067, msg::ApplySucceeded at 1795 and msg::ApplyFailed at 1796. Then the renamed comments keep describing the same protocol the progress dialog and main window already handle.